On the online leaderboard, row text is drawn with its own hard-coded drawing parameters instead of the way the rest of the screen draws its text, so rows can look out of step with other labels. Leaderboard rows, including the placeholder rows past the end of the board, should render like every other text on the screen.

Right now `GSOnlineLeaderBoard::RowText` returns early on a null font. Otherwise it calls `font->DrawString` with a fixed set of arguments: `kCentred`, 255, 0, 100, 100, false, false. That duplicates drawing logic the file already has in its `Text` helper and can drift from it. The simplest fix is to have `RowText` forward to `Text(font, text, x, y)`, so rows share one code path with the other labels. I keep `RowText` as a thin wrapper so the call sites in `DrawRows` stay unchanged. I still need to check that `Text` guards against a null font, as `RowText` did, and that it centres the same way, or the column positions (68, 162, …) will shift.

While I'm in `DrawRows`, I notice `Font(game, kRowFont)` is fetched separately in both the placeholder branch and the real-row branch on every iteration. I'll hoist it above the loop, since it doesn't depend on `k`. A test should check that rows beyond `getLeaderboardSize()` show their number and `kPlaceholderName`. It should also check that the own-position band still draws, and that row text matches other labels.